BodyLineViews splits a message body into CRLF-delimited lines far more slowly than it should, because the two-character separator goes through the general substring search. Make it faster, and keep the exact same results, empty lines and stray CR or LF characters included.

Right now BodyLineViews returns an empty list for an empty body. Otherwise it calls QStringView::split with u"\r\n" and KeepEmptyParts. A multi-character separator goes through the general substring search, which is several times slower than a single-character indexOf. The single-character search is vectorised. So I can search for u'\r' alone and check whether the next character is u'\n'. When it is, I append the slice from lineStart up to the CR, move lineStart past both characters, and step past the LF. After the loop I append the remainder, which keeps the trailing empty line for a body that ends in CRLF, the same as split does.

The tricky cases are a lone CR, a CR at the very end, "\n\r", and "\r\r\n". In each of these the bare CR has to stay inside its line. My next search starts at at + 1, so a CR that follows another CR is still found as a pair start. I will add a test row for "a\r\r\nb\r" that expects "a\r" and "b\r". Rows for empty lines, a bare "\r\n" and LF CR already exist in bodyLines_data.